While the viewer is open the photo list should select whole rows, but once editing is switched on people need to pick single cells to edit them. Switching to cell selection must not break the batch menu choices (such as paper type): they must still apply to every row that has a selected cell.

The grid "DBGrid1" probably uses row selection all the time today. That suits viewing, but while editing a click should land on one cell. So I want SetListEditing to set the selection behaviour every time it runs: SelectRows when editing is off and SelectItems when it is on. This keeps the behaviour tied to the mode and does not leave it to whatever the grid started with. The catch is the batch commands. They probably gather their target rows with something like selectedRows(), which counts only rows that are selected in full. Under cell selection that returns nothing, and the paper choice would quietly do nothing. These commands need to work out their rows from the selected indexes instead, counting each row once, even when several cells in it are selected.

One edge case matters: a row with no selected cell must stay as it is, and every row with at least one selected cell must change. The test toggles editing and checks both selection behaviours. It then selects column 3 in rows 0 and 2 only and triggers the second action in the "N7" submenu. It expects those two rows to become "Глянцевая" and row 1 to stay "Матовая".